Choosing Options from the main window's menus does nothing today, so users cannot reach the options dialog from there. When it works, it should open the options dialog, and any change to the library columns should show at once in the song list headings. Restarting the app to see them should not be needed. Separately, the right-click context menu of the main window has no check that its submenus list the expected commands in order, or that choosing an entry runs the same command as the main menu. Both behaviours need tests so they do not regress silently.

At present the app controller connects only a few of the view's actions: documentation, about and exit. The ID_OPTIONS action exists and probably sits in the menus, but nothing is connected to it, so triggering it is a no-op. The song list's columns are built once at startup through RebuildSongListColumns and never again. Any column choice a user could make in the library options would therefore stay invisible until the next run.

The fix on the controller side is to connect ID_OPTIONS to a handler that runs the options dialog against the view's prompts and volumes. That handler rebuilds the song list columns only when the dialog reports that something relevant changed. I prefer this to rebuilding after every close of the dialog. A rebuild throws away the current column layout, so it should not happen when the user opens options and closes them again without changes. I also don't want the dialog calling back into the view itself, because the options code should not need to know about the song list. A boolean result keeps the controller as the one place that decides.

The test file needs to pin this down from the user's side. I trigger ID_OPTIONS on the view and let a modal script drive the dialog that opens. The script finds the library page and clicks the checkbox for the "LibBitrate" column, then presses the dialog's close button. After the action returns, the script must have finished, and the song list headings must equal the earlier headings with "Bitrate" appended. That one assertion checks the wiring, the changed flag and the rebuild together, plus where the new column lands. For this I need includes for the options dialog, the library page, the library list control, the modal script helper and QCheckBox.

One edge case sits inside that test. The script uses ASSERT_NE when casting the modal widget to the options dialog. If some other modal appears, or the cast fails, the lambda returns early. The outer check on script.Finished() and the headings comparison then fail, so the test cannot hang or pass by accident. It also relies on the bitrate column being off by default in the fixture's settings, so the expected result is the old headings plus one entry. If that default ever changes, this test is the place that will say so.

For the context menu I want a second test. It fills a plain QMenu through the view's commands object and checks the top-level titles in order: Playback, Playlist Controls, Options, Session, Preview, Update Winamp, Documentation, Check for updates and About.... It then checks the entries of the first four submenus. The Options submenu is the interesting one, since its last entry is itself "Options", the command I am wiring.

Finally, that test triggers the Documentation entry at index 6 of the menu and counts emissions of the view's ID_DOCUMENTATION action. The count must be exactly one, which shows the context menu reuses the view's actions rather than separate copies that nothing handles. That matters for the same reason Options was broken: an entry whose action no one connects looks fine and does nothing.